When another program holds the game file, or a table is missing, reading the page, the appearance or the journal quietly returns empty values. The window then shows an empty page, and the next save overwrites the real stored page with it. These read failures should be reported with a French reason, so an unreadable file is never shown as if it were the file's contents.

Today read_page, read_appearance and read_journal cannot tell an engine failure apart from a record that is missing or Null. first_record returns nothing in both cases, and the fields are simply left empty. Null fields are normal, since every field of "couleurs" can be Null, so treating an empty result as an error would be wrong. The only reliable signal is the query's lastError. I'll give each reader an optional QString* failure that defaults to nullptr, so existing callers keep compiling. That seemed better than changing the return type to an optional or a result struct, because all three readers and their callers would need reworking for that.

first_record records only the first reason it sees, and read_page passes it on once it has read both tables. The journal reader needs the same parameter. open_page has to run all three reads first and stop before showing anything if any of them failed. The test holds BEGIN EXCLUSIVE on a second connection and checks three things: each reader returns the "busy" reason, clean reads with Null fields report no failure, and the file and page come out unchanged.